A queued print job does not print the template the user submitted. The page maker reopens the template file by path only when it draws, so an edit, rename or deletion between queueing and printing changes the output or fails the job. Jobs should print the exact template version they were accepted with, the version kept in the print record, and previews should use it too. Drawing a PDF is also slow: each one first queries the print system for the default printer. The journal should also keep each record's printed text as it appears on the page.

Right now `QtPageMaker::documentAt` takes a path. It stats the file, builds a stamp from mtime and size, and reuses the cached `Document` in `m_documents` only while that stamp matches. Otherwise it reloads with `loadDocumentFile`. So `drawPdf` and `preview` both draw from whatever is on disk at that moment. For a queue that can sit for a while, that is the wrong source. The journal side now stores the template bytes and their hash with each job and hands them over as a `StoredTemplate` (path, hash, shared bytes). The page maker should draw from those bytes and never touch the file.

I'm replacing `documentAt` with `documentOf(const StoredTemplate&)`, keyed by the hash instead of the path. Two jobs holding the same bytes share one parsed `Document`, and an edited file is simply a new hash, so the stat-based stamp goes away along with `<sys/stat.h>`. The document loads through `loadDocumentFromBytes`, and I still pass the path for `setFileName`. The background temp file is still removed right after loading, as before. If the hash is not already cached and the bytes are null or empty, it fails with "模板无法读取：打印记录中没有这个模板", because there is nothing to fall back to.

`loadDocumentFromBytes` returns a bool rather than a `TemplateResult`, so `describeTemplateResult` no longer applies. Instead `QuietSink` keeps the first message text it receives and the error uses that. If the loader fails without sending any message, the error is just the prefix, which is acceptable.

The cache is now unbounded in principle, since every edit adds a hash. Only a few versions are live at once, so I cap it at 16 and clear it completely when it fills. This is cruder than LRU but keeps the code small. Parsing a template again after a clear is cheap next to drawing.

For speed I'm dropping `QPrinter` in favour of `QPdfWriter`. As I understand it, constructing a `QPrinter` asks CUPS for the default printer and its PPD, which costs more than drawing a page. That means I can't call `configurePrinter` any more, so I'm adding `configureWriter` to reproduce its page setup:
- the template's paper from `paperSize`, with the height extended by the calibrated `pageLengthMm`, rounded to hundredths of a millimetre, `ExactMatch`;
- portrait, zero margins, `FullPageMode`;
- 1200 dpi, matching HighResolution, and creator "Ordavel".

It falls back to A4 when no paper size is known. I still need to check that this matches `configurePrinter` exactly, including its fallback and rounding. Preview passes 0.0 for the page length, which matches its old call that had no calibration.

The interface also gains `printedText`, so the journal can store each record's boxes as text. For each record it builds a table with `tableOf` and sets up a `RecordMerge` with record number i+1. It collects `printedFields(doc, merge)` as name/value pairs. It doesn't take `m_mutex`, because the interface promises it can be called from any thread. I need to confirm that `printedFields` touches no shared Qt font state. The header and `PageMaker` interface change to match, and the callers of `preview` must now pass a `StoredTemplate`.

Tests should cover these points:
- a cached document keeps being used after the file on disk changes, because the hash is the same;
- missing bytes produce the new error;
- a bad template gives an error carrying the sink's message;
- the PDF page size equals the template's paper plus `pageLengthMm`, and equals the paper alone for preview;
- `printedText` returns one entry per record, in order.